Every single-instance window keeps its own file-local pointer to the one live instance, and each duplicates the same declaration and bookkeeping. The instance should be tracked in one shared place per window class, so the windows stop repeating this and cannot drift apart.

Right now this yes/no/cancel sheet keeps a file-local QPointer, s_instance, in an anonymous namespace. instance() passes it to singleInstance(). hideEvent() clears it when a non-spontaneous hide happens and the pointer still refers to this sheet. That way the next question gets a fresh sheet instead of the one that is closing, while a hide caused by the parent being minimised keeps it. Hexer, CV29, the value-recalc sheet, Preferences, Main, Help and UDP setup each repeat the same pattern. I want singleInstance to be a template keyed on the class, with a matching instanceSlot<T>() that returns the shared QPointer by reference. Then each file can drop its own static.

The behaviour has to stay the same. The spontaneous check and the "still this instance" comparison remain as they are, and the slot is cleared through the reference. A test should check that a non-spontaneous hide makes instance() return a new sheet, and that a spontaneous hide returns the same sheet. The helper header probably needs its template declarations updated to match.